Storing to a PACS has no way to confirm that the PACS actually kept the objects. We need storage commitment from the store command. The user names a callback port and a wait time. The tool must report, for each object, whether the PACS committed it. Objects the PACS never confirms, including when no report arrives in time, must come back as uncommitted with a clear cause. This should work against Orthanc.

The file already has CommitmentListener, which accepts the PACS's association and serves it. There is also a results store and RequestCommitment, which sends the N-ACTION and returns a transaction UID. What is missing is one call that ties these together for the store command. Order matters here. The listener must be bound before the request goes out, because a PACS such as Orthanc may open the callback association right away. An empty port means no listener is started, probably because the report then comes back on the same association. The whole exchange should fit within one overall limit. So I take a deadline once, pass the limit into RequestCommitment, and wait for the report only for whatever time is left, clamped to zero. The wait does not start fresh after the request. That clamp needs std::max, so I include algorithm.

Once the wait ends, I stop the listener. If a report came, I pass it through AddUnreported so that objects the PACS left out still appear. If none came, I log an error and still return true, with a result that carries the transaction UID. In that result every object is marked unreported, with a cause naming the overall limit in seconds. A timeout is a commitment outcome, not a transport failure. A test against Orthanc should check three things: a "committed <uid>" line for each file, the "2 of 2 objects committed by the PACS" summary, and exit status 0.